The failure tests for the CTC layer have drifted. One test walks every prefix of a valid file, which the corruption tests should own and check against their reference reading. The disk-array case starts a second size-limited child process for the same lost-write check that the window test already sets up. A few small shared helpers exist only to serve these tests. I want a leaner failure suite that still pins down reported write failures, refused extensions and far-offset windows, with prefix coverage kept in one place. A single oversized test should not grow the shared helper surface.

Right now this suite does three jobs. It checks windows whose element index lies beyond 32 bits. It checks failure reporting under a file-size limit in forked children. And FileCutAtEveryLength feeds every prefix of each variant to openCtcFile, both in place and in memory. That last test needs its own kInMemory constant and its own in-memory expectations, which are a weaker form of what a reference reading can check exactly. The corruption test is being widened to cover every prefix, many single-byte changes and a long tail, for every variant. It will also assert the in-place growth rule: at most the header's promise, and exactly that once the header is whole. So the prefix test here becomes a duplicate, and I am dropping it together with kInMemory.

The disk-array lost-write test forks its own child, applies the same 64 KiB limit and asserts the same thing as the window test: the transfer fails, and the close reports it. I am folding it into writesBeyondTheLimitAreReported so one child covers both paths. The test name changes to FailedWritesAreReportedByTheTransferAndByTheClose, since the check is no longer only about windows. The parent must create array.bin at 128 KiB before forking, because the child runs under the limit. I reuse the float window buffer as the 16-element source for writeDiskElements at index 100000, so no second byte buffer is needed. I keep both close assertions: the first close returns 0 to report the lost write, and the second returns 1. If the array open fails, the function returns false, so a setup problem can't pass quietly.

The shared helpers are shrinking: appendU32 and appendF32 become file-local, and fileBytes fills its data inline. I would rather not leave small one-purpose helpers behind. The far-offset test used continuousIndex once, with two channels and channel 1. I write its formula in place: samples plus sample for ordering 1, and sample times 2 plus 1 otherwise. This also keeps the test independent of shared code that might encode the same mistake as the layer. The sample is a uint64_t before any multiplication, so the doubling cannot wrap in 32 bits, and the ASSERT_GT against 0xFFFFFFFF still guards that the index really lies past four giga-elements.

File sizes are now read with std::filesystem::file_size, which needs the filesystem include. That removes this suite's dependence on a fileSize helper. Whether anything else still uses fileSize needs a look before the helper goes. The remaining checks keep their values: 32 bytes after the refused extension, 64 bytes after the refused disk-array opens, and 76 bytes after the single resize.

One point to watch is that the merged child now runs the disk-array steps after closeCtcFile has already failed. The limit is per process and applies to any write, so the array write at element 100000 still lands past 64 KiB and should fail. The earlier CTC steps don't change that file. The new dataType guard on offsets and scales in ctcFields leaves data type 1 headers without them. That matches what the header builder expects, and does not affect the single-float file this test writes.

What the merged test must pin down: a write below the limit succeeds; one at sample 20000 or across the boundary at 16000 returns 0; a read at 20000 still returns all 1024 values; the CTC close returns 0; and the raw array write fails with the array close reporting it once. The prefix and growth behaviour now has to be asserted by the corruption test, so I'll confirm that test covers in-place opens as its comment promises before deleting the one here.